In the subtitle editor panel, only typing in the text memos can be undone. Changing a row's times in the show, hide, duration or pause boxes leaves no undo step. Every user edit of the current row should be undoable. Undoing one edit should put back only what that edit changed, so later changes to the row's other parts survive.

Right now UpdateSubtitlesText builds an undo step by hand. It reads both memo selections, calls AddUndo with the whole row item and the focused control, then writes the text. tmdShowChange writes the new times with no step at all. Undo also restores the full item through CopySubtitleData, so undoing a text edit would also wipe a later time change on the same row. I'll pull the step-building into a private RecordEdit(row, fields) that stores TUndoField bits in the step's Fields. The memo path passes ufText or ufTranslation, and the time path passes ufTimes. Restore then copies only those fields, and the counter step carries them over. This is better than copying that AddUndo call into every handler.

There are some edge cases. A pause edit on row 0 has to return before anything is recorded, because there is no previous row. After a time change, the pause box needs a refresh under a signal blocker so it doesn't fire again. The frame-rate box should convert only when the rate is committed, not on every keystroke. Tests should check that undoing a time edit leaves the text alone, that undoing a text edit keeps a later time change, and that redo gives back the same fields.